If the program is killed while it saves its settings, the next run freezes the window for about 30 seconds on its next settings write. The leftover empty lock file is what it waits on. Settings writes should not hang after a crash like that, and a changed value should reach the file right away, without waiting for the event loop.

Right now AppSettings::setValue only calls m_settings->setValue. QSettings then writes the file at its next synchronisation, which is requested through the event loop, so the tests need a helper that pumps posted events before they read the file. When QSettings writes, it takes a lock file beside the settings. If a program dies after creating that file but before writing its process ID into it, the file stays empty. QSettings cannot check that no process owns it, so it waits 30 s for the file to turn stale, and the window is frozen the whole time. The writer only needs microseconds, so an empty lock older than a second is surely abandoned.

I plan to open the same lock path myself with a QLockFile, set a stale time of 1000 ms, and tryLock for up to 2000 ms, releasing the lock at once on success. This clears an abandoned empty lock but still waits on a live program's lock. A lock created just now ages past the stale time within the 2000 ms try window, so it gets cleared too. After that I call sync() inside setValue. That makes the write immediate, and it happens right after the clearing, rather than at some later event-loop sync that would run into the lock again. The tests can then drop the sync helper. A new test should plant an empty lock dated a minute ago and one dated now, and check three things: the write finishes well under 30 s, the lock file is gone, and the value is in the ini file.